When the editor is installed under a prefix, it cannot find its images or its font. Start-up looks for them in a relative "images" folder, and that only works when the program is run from its build folder. An installed program has its data under PREFIX/share/tumbla, and it should find its assets there, wherever PREFIX is. A build folder should keep working as before. If an image cannot be found in either place, the message should name the image and every folder that was searched, so the user knows where to put it. A missing font should stay non-fatal.

Today openDisplay calls requireImage with paths such as "images/plat.png". These resolve against the working folder, not the program's folder, so an installed binary started from anywhere else finds nothing and exits with an error. The error text also claims the file "must be in the images folder next to the program", which is wrong for an installation. The font load uses the same relative path. The platform already reports applicationDirectory, so I can build absolute folders from it. The first folder is "images" beside the program. The second is the installed data folder, reached by a relative path from the bin directory, so it holds for any prefix. I'll give that path at build time (TUMBLA_INSTALLED_ASSETS) and lexically normalise the result.

I'll expose the list through assetFolders() so tests can state exactly which folders are searched. requireImage will take the folder list and a bare file name, try each folder in order, and only when all of them fail show one message. The message names the file and the folders, joined with ", " and a final " and ". The font loop stops at the first folder that loads. If none does, the fallback font stays current. applicationDirectory used to be the only folder the headless fake offered, so tests that really meant the working folder now need a separate workDir. The SDL tests also load assets from the program's folder rather than relying on the working folder.

The test sets appDir to "/opt/t/bin/" and pins the folders as "/opt/t/bin/images/" and "/opt/t/share/tumbla/". Across rows it checks these cases. Nothing missing starts cleanly. plat.png missing from only one of the two folders still starts. plat.png missing from both stops with a non-zero status and exactly the message "Cannot load the image \"plat.png\": looked for it in " followed by the two folders and a full stop. The font missing everywhere still starts without any message.